Reading an element of a name's table that was never set is slow. When an element is found in the table the answer is immediate, but an empty place always falls back to a lookup by the element's text, so code that probes many missing indices pays that price every time. Empty places below the table's end should be answered as absent directly whenever that is certain. The answer must stay right when the same text belongs to something else: a variable like a12, another name's element like b1[3] for b13, or an element made beyond the table's end before the table grew that far.

Today `elementNode` returns `dense->entries[i]` only when that place is filled. Otherwise it builds the element's text and calls `byText`, and on a hit it `remember`s the node in the table. `remember` refuses an index at or above `4 * max(filled, made) + 4096`. It resizes the table but never looks back at elements it refused earlier. So an empty place below the end does not prove absence. The element may have been made while it lay beyond the end. Its text may also be a variable's or another name's element. That is why every miss goes through text.

I want a cheap test that proves an empty place is truly empty. Elements refused by `remember` go into a per-table `outside` list, and each resize pulls the ones now in range into the table. For text clashes, all the clashing texts share what is left once the trailing digits are stripped. I hash that family into 1024 slots. I count the tables in each slot, and separately the indexed texts that end in a digit. A table alone in its slot with no such other texts holds every entry below its end. A hash collision only makes the check fail, which falls back to the text lookup, so it stays correct. Checking the index by text on each miss, as now, is exactly the cost I want to avoid. The move assignment must carry both count arrays. Whether removals should lower the counts still needs a look; leaving them high is conservative. While reading in index order, I also prefetch the value sixteen places ahead.

The test should cover each way a clash can happen. It needs a variable made before the table exists (d7) and one made after (a12), and an element of b1 whose text is b13. It also needs c[100000] made while that index is beyond the end, with later elements raising the limit so that c[100001] then fits directly and pushes the end past it.

It should check empty neighbours answer absent, and that re-setting c[100000] updates one entry rather than adding a second. The test counts 25008 keys in all.